There is currently no way to stop an update download once it has started. If the server stalls, the user has to wait until the stall limit trips, and then the download ends with an error. The user needs a Cancel next to the download bar. It should stop the download tool in the middle of a transfer and remove the partial file and its folder. The update offer should then return with no error shown, because cancelling is not a failure. A later attempt must run normally. If Cancel is pressed just as the download finishes, the setup must not be started.

At the moment, `prepareUpdateDownload` sets the target, clears the error and publishes Downloading. `runUpdateDownload` then calls `fetchUrl` and waits for it to finish. On success it verifies the file, sets it executable, renames it and publishes Downloaded. In every other case it removes the private folder, stores the error and goes back to Available. `handOffUpdate` launches whatever has been downloaded. Nothing in this path lets another thread interrupt it, so a stalled fetch runs until the stall limit.

I'll put an atomic cancel request on `UpdateInfo` and pass its address into `fetchUrl`, which I expect to watch it and kill the tool. That part of http_fetch still needs writing, or at least checking. I considered killing the process from the UI thread, but the worker already owns the fetch and the folder cleanup, so a flag it polls is simpler. `cancelUpdateDownload` does nothing unless `info.busy()` is true, so pressing it while the update is only offered leaves no stale request behind. After setting the flag it calls `wakeFrameLoop` so the UI redraws. `cancelPending` reports a busy state with a pending request, which the home facts can use to show that the cancel is in progress.

There are several edge cases. The flag is reset in `prepareUpdateDownload`, which is safe because no worker runs while the state is Available. Without that reset, an old request would stop the next attempt. Even when `fetchUrl` reports success, I check the flag again, so a cancel that arrives late still throws the file away. On the cancel path the folder is removed as before, but the error is left empty so the offer comes back clean. There is also the case where Cancel lands after the worker has already published Downloaded. For that, `handOffUpdate` checks the flag, removes the folder itself, publishes Available and returns without starting the setup.

The test should run once with curl and once with wget against a stalling server. It should first check that cancelling while only Available does not set the flag. Then it should start a download, wait until part of the file has arrived, cancel, and join the worker. After that the state should be Available with an empty error and nothing left in tmp. A fresh attempt should reach Downloaded. Finally, cancelling just before hand-off should leave `quitRequested` false, the state Available, the status text empty and tmp clean.